The skinned scroll bar still runs its own private paint routine while the other skinned controls now share one common paint path. So the scroll bar misses what that path gives them: it renders only at logical size and looks soft on high-DPI screens, it never shows a running fade's frame, and it asks for its host's picture through one global shared slot that any other request can overwrite. It should paint like every other skinned control. A postponed paint should keep the current picture unless the size or the scale changed. Its look and arrow sizing should not change.

Today paintEvent makes its own decision. It works out sizeChanged by comparing CacheBitmap with width() and height(). It calls PrepareCache when the cache is invalid or the size changed, the cache is not frozen, and either no paint is postponed or the size changed. Then it calls CopyCacheToDC. PrepareCache resolves the indexes, calls PrepareCacheBitmap, draws the tracks, parts and disabled effect, and ends with CacheRendered, including on the early return for a null bitmap. background() clears TsSkinData's SharedParentCache, sends SKN_GETCACHE to the host and copies the slot back out.

Two of those pieces are gone from TsCommonData. CacheRendered is removed, and SKN_GETCACHE now writes its answer through a pointer passed in lParam, filled by AnswerCache and read by AskCache. The paint contract now lives in PaintFace. It shows the fade frame while a fade runs. Otherwise it renders when a TsRenderRule asks, at the painter's device scale, and copies the picture. If the scroll bar keeps its own copy of this logic it will not build, and even if it did it would ignore scale and fade. The button already shows the new shape, and I follow it.

I split the drawing into renderFace. It resolves the indexes and draws into CacheBitmap, which the common code has already sized. PrepareCache becomes a thin wrapper that hands renderFace to SkinData.RenderFace. paintEvent keeps the PaintScope and the suspended check, then calls PaintFace with KeepPicture when PaintPostponed is set and WhenInvalid otherwise. That maps the old condition, with scale added. A postponed paint used to re-render only on a size change, and KeepPicture re-renders on a size or scale change. The frozen check moves into the common rule, since the header says a frozen cache is never rendered. I considered having the scroll bar compute its own rule, but the shared enum already covers its case exactly.

There are a few edge cases. renderFace still returns early on a null bitmap. Before, that path still called CacheRendered and so cleared CacheInvalid and counted a render. I need to check that RenderFace clears the flag and bumps RenderCount itself whether or not the renderer draws anything, or an empty scroll bar could try to render on every paint. The button's PrepareCache now takes a scale, while mine takes none, so I should check which scale RenderFace uses by default, probably ScreenScale. background() calls TsCommonData::AskCache(host). The usable() check and the mapTo offset stay as they are.

Two small cleanups go with this. The local toTsRect helper is dropped in favour of a shared ToTsRect, and I must confirm that one keeps right and bottom as left plus width and top plus height. ArrowLength reads the section's ReservedBoolean directly, which is an unclear name. Switching it to ArrowSizedByPiece says what the flag means, but I should verify that the accessor returns exactly that field.

Tests should pin several things down through RenderCount. An invalid cache renders once per paint and a valid one does not render. A postponed paint at the same size keeps the picture, while one after a resize renders. A frozen cache is never rendered. Painting at a device pixel ratio of 2 gives a picture at that scale. A scroll bar lying over a non-parent host picks up the host's picture at the right offset, even when other cache queries happen in between.